When a command's timeout runs out because the Tovi stopped answering, the tovi CLI should report the stop and actually end. Today the wait ends but the process can stay hung, since a thread is still blocked in a call on the device. Scripts need it to exit with a failure status.

Right now, when the timeout runs out in runWatched, the stop callback prints the stopped-install text, flushes, and calls loop.quit(). For the model-based commands, the timer only calls model.stopWaiting(). Either way, control goes back toward normal shutdown. But the install or device call is probably still blocked on its own thread. Returning from main then runs destructors and exit handlers. Those can wait on that thread or pull state out from under it, so the process hangs or misbehaves instead of exiting.

I'll add an exitNow(status) helper next to parseTimeout. It flushes err(), stdout and stderr, then calls std::_Exit, which skips destructors and atexit handlers. I'm not using std::exit, because it still runs exit handlers and static destructors. Before exiting, the callers print their final message: the stopped-install text, or the model's error(). They exit with status 1. A test should confirm that a stalled device plus a timeout ends the process with status 1 and that the final message appears in full.